When candidate outputs are computed from a large row-major numpy array, each candidate's column is cut from X with a stride of a whole row. For many rows this reads memory poorly and slows the evaluation. Columns should be read contiguously, without changing the values or writing to X.

Today compute_outputs passes X straight to candidate_output, or to pooled_outputs when a pool is used. The candidates' columns are then cut from whatever layout X has. For a C-contiguous 2-D ndarray each column is a strided view, and once there are many rows those reads miss the cache. I want a helper that returns either X itself or a column-major copy made by np.asfortranarray. compute_outputs uses that one source for both the serial path and the pooled path. I also return early when count is zero, so no copy is made for nothing. The copy only pays off in some cases, so I keep it narrow. It applies only when X's type is exactly numpy.ndarray, not a subclass, and the array is 2-D, has at least kManyRows (4096) rows, has at least two columns, and is C-contiguous but not also F-contiguous.

Anything else is passed through unchanged. That covers small arrays, which fit in the cache anyway, as well as non-contiguous views, one-column arrays, and non-ndarray inputs. The copy costs memory roughly the size of X. I accept that in exchange for contiguous access inside every candidate. Tests should check that outputs are identical with and without the copy. They should also check that X is never modified, that arrays just under the threshold, already Fortran-ordered arrays, and subclasses are passed through as they are, and that a count of zero skips everything. The declaration in the header has to be added next to compute_outputs.